Several engine tests each define their own private helper that captures the engine's log lines. The copies have drifted apart: one takes a log level and counts matching lines, another leaves the level alone and returns the first matching line. Each keeps its own mutex and static buffer. One shared log-capturing helper is wanted, for all these tests, so a fix or new query only needs to be made in one place.

In this test file there is an anonymous-namespace LogLines class. Its constructor saves the current level and log function, clears a static vector of lines under a static mutex, and installs a capture-free lambda that appends each line. It then sets the requested level, and the destructor restores both. The tests use count(text) to learn how many lines contain a substring. A second test file keeps a near-copy that takes no level and offers containing(text) instead. That copy still restores the saved level in its destructor even though it never changes it. The duplication is the need here. Both copies use the same static mutex and buffer pattern because pj_log_set_log_func takes a plain function pointer.

I'll drop the local class and include a shared LogLines.h header. The shared helper has to serve both callers: a constructor that takes a level, since this file calls it with one, and a way for the other file to construct it without changing the level. It also needs both count and containing. It should keep the lock, because lines arrive from engine threads. Once the class goes, this file no longer needs <mutex>. The pj_log.h include was only used by the helper, so it can go too, provided the shared header pulls it in. The existing tests should pin down that counts still match and that the previous log function and level come back after the test.